On the transparent (raw) send page, the transmitted-byte counter adds the full size of every repetition, even when the link stays full and drops part of a send. The counter then overstates what actually left. It should count only the bytes the channel accepted. The dialog memo's comment also wrongly says the memo grows without limit.

Today Button8Click sends the same data `count` times through `link_.SendRaw` and adds `data.size()` to `state_.TxByteCount` after each send. SendRaw returns nothing, so the page cannot know how much the channel really took. DataChannel::ChannelWrite does report that number, and a line that stays full probably drops the rest of a repetition (TXComm::Send is the place to confirm this). The fix is to make DeviceLink::SendRaw return ChannelWrite's count and have the page add that value. I prefer this to having the page query the channel itself, because SendRaw is already the single route for raw sends. It keeps the admin-level "下行：" logging of the full data. On the TCP link the bytes only leave when the event loop runs, so what gets counted is what the channel took. A partial or zero write must count as exactly that, and a full write as data.size().

The memo comment is out of date. LogMemo keeps only its newest LogMemo::MaxChars characters, so I'll reword it to say so. Other callers of SendRaw can keep ignoring the return value, though that is worth a quick check. A test should use a channel that takes fewer bytes than offered and check that TxByteCount goes up only by what was taken.